When the oldest waiting request cannot fit beside the room other waiting requests keep, it is refused as TimedOut at once, even though memory may be freed soon by requests that finish. It should instead wait for room until its own deadline, without making younger requests give way for nothing.

In TakeWaiting, when nothing is freed, the oldest waiter checks MayBeLetThrough(me, bytes). If that fails, the loop breaks, and the request leaves at once with a timeout. Nobody is asked to give way, which is right, because their room would not let it through anyway. But leaving at once is wrong. Requests that are running, and not only waiters, may end and give room back well before the deadline. I want to keep the "nobody gives way" part and drop the early exit. So I store the result as `helps` and make it part of the condition of the loop that marks younger yielding waiters with `senior`. When `helps` is false the loop does nothing and control falls through to the normal wait, which probably ends at the deadline. I still need to check that this path waits on the deadline and does not spin.

The header's doc comment must now say "waits for room until its deadline" instead of "TimedOut at once". The existing test expected an instant refusal, so the older request now needs its own short deadline of 500ms. The test should pin down two things: the younger request goes on without running again, and the older request is refused only after waiting in vain.